Exporting to a file currently keeps the target's atomic writer open from the moment the destination is chosen until the export finishes. Anything else writing that path waits the whole time, and a folder moved or swapped during a long export can still end up receiving the file. The target should still be checked for writability up front, but held only while the built file is actually copied in.

Today Destination::Open opens the member out_ (a fileio::AtomicWriter) on the target and keeps it open through the whole export. Commit then copies the built scratch file into it and commits. Opening early tells us at once whether the target can be written. The cost is that the writer stays open for the full length of the export, and the folder it resolved at Open can be moved or replaced before Commit runs. The other approach the code suggests is to just reopen at Commit. That would drop the early failure the user relies on, so I keep both steps. Open does a trial AtomicWriter on the path, aborts it right away and remembers path_. Commit opens a fresh local writer, copies the file and commits, all in one step. out_ goes away in the header, and its comment needs updating. The Abort in the scratch-folder error branch is no longer needed.

There are edge cases. The target may become unwritable between Open and Commit, and Commit now reports that through err. The writer's Commit checks the held folder again and may throw EProgramFolderLost. The built file's descriptor is closed before that call, so nothing is left open if it throws. Tests should pin down three things. Open still fails for an unwritable target. The old file stays when the export fails. No writer or temp file is left behind between Open and Commit.